From a customer's list of documents, asking to open a delivery note ("albarán") does nothing today, while invoices open on their own screen filtered to the chosen one. The program's screen list also has no delivery-notes entry. Delivery notes should open the same way invoices do.

In customerDocuments the first opener, the delivery-note slot, is an empty entry. The invoice opener next to it calls openPreparedScreen with sales::ffacturas, sets the given filter on its query and turns filtering on. Now that the delivery-note screen exists as sales::Tfalbaranes, with the global sales::falbaranes, I can fill that slot the same way. I will use openPreparedScreen on sales::falbaranes and set the filter, then setFiltered(true), on screen.albaranes, reusing the session() helper. I also need to include sales/albaranes.h and add a Screen::Albaranes entry to programScreens that calls openScreen. I am assuming Screen::Albaranes already exists in the enum; that still needs a check.

One edge case: the note list shows one series at a time, which is probably the first from the series list. So a filter naming another series can leave the list empty. The test should open a note by filter and check that it shows the right note, including the company and client. It should check that a note in a different series does not appear. It should also check that sales::falbaranes is back to null once the screen is closed.